When a window asks for a pixel format that no available format can satisfy, nothing in the test suite checks how window creation behaves. We need coverage for this failure path under Wine, so that a regression in how the window reports or handles an unmet format is caught.

The child scenarios in this test file drive window setup through the same globals a program would set, such as SHOWSTATUSBAR and MAXSTATUSITEM, and then call into the library. There is a scenario for each setup failure, but none that makes a real window whose pixel format request cannot be met. That path probably runs through format selection and fallback code that is otherwise untested. I want a scenario that sets PIXEL_FORMAT_FLAGS to PFD_DRAW_TO_BITMAP together with PFD_STEREO and asks CREATEOGLWINDOW for 255 colour bits. Under Wine, the bitmap formats are single-buffered and mono, and none reaches 255 colour bits, so the request fails for certain rather than by chance.

I could assert the exact outcome inside the scenario, but the interesting part is the sequence of calls made. Those are checked by relay_window against expected/relay_window, so that expected file probably needs a matching entry. The scenario itself just returns 0 once creation returns. What the relay check should pin down is that the window is still created and that selecting the format falls back without crashing.